Two of our delay effect source files each carry their own private copy of the same line-step helpers: the scalar bound on what a feedback loop writes, and its SSE2 four-wide forms (magnitude, flushing tiny values, bounding, the non-finite check, and reversing four samples for the backwards-running line). The copies are identical today, but nothing keeps them that way. A fix to the bounding or NaN handling could land in one effect and not the other. We want one shared definition that both effects use, with no change in audio output.

Right now each of these two files defines, in its anonymous namespace, `bounded` (a clamp to plus or minus `Vx_DSP_Delay::kLineLimit` through `limits::atLeast`/`atMost`). Under `__SSE2__` each also defines `magnitudeOf`, `flushTinyFour`, `boundedFour`, `notFinite` and `reversed`. The bodies match word for word, and only the comments differ a little. The lane behaviour matters and is easy to get wrong in a copy. `flushTinyFour` keeps a NaN because the less-than compare is false for it. `boundedFour` turns a NaN into minus the limit because of how max and min order their operands. `notFinite` relies on cmpnle, so a NaN reports as not finite. The callers probably depend on exactly this to detect a poisoned line and clear it.

I'll move these into a shared header in the effects directory under a `line_steps` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The other choice is to copy the helpers into a common base class, but that would tie plain free functions to a class for no reason. The SSE2 guard has to sit in the header as well as around the using-declarations. The header also needs `kLineLimit`, FLT_MIN and FLT_MAX, and `<emmintrin.h>` where SSE2 is present. I should check that each file's own includes still cover what remains local. That means `finiteOr`, `finiteOrZero`, `flushTiny` and the `kTinySample` constant, which stay where they are.

A test should pin down the edge cases in the header directly. `boundedFour` of NaN should give minus the limit, while scalar `bounded` of NaN should come out bounded too. `flushTinyFour` should zero subnormals but pass NaN through. `notFinite` should flag infinities and NaN. `reversed` should swap lane order. Rendering both effects before and after the move should produce identical output.